tavinspect accepts only one option after FILE, `--password P`. Anything else on the command line is dropped without a word. A typo goes unnoticed, and `--password` with no value after it is ignored. There is also no room for other options. Inspection areas that would like a switch, or a named value, have no way to get one.

tavinspect should accept further `--name` flags and `--name VALUE` options that areas can read. `--password P` should keep working as it does now. A stray word, or a value option with nothing after it, should stop the run with a message and exit status 2.

Right now wmain walks the arguments after FILE and only checks whether each one equals `--password`. If it does, the next argument becomes in.password. Because the loop condition is `i + 1 < argc`, the last argument is never checked, so a `--password` at the end is skipped silently. Any other word, including a misspelled option, is ignored. Nothing reaches the inspection sections beyond path, password and kind.

I plan a small parser that runs before detection and returns false when it fails, and wmain then returns 2, the same status as the usage error. The rule is that an argument must start with `--` and have at least three characters, otherwise it is an unexpected argument. Names in a short table of value options take the next argument. Every other `--name` goes into a set of flags. I chose a table over letting each section claim its own options, because the parser has to know before it consumes anything whether `--foo bar` means a value or a flag followed by a stray word. A section that needs a value option adds its name to the table. InspectInput gets a map of values, a set of flags, and the helpers Flag and Value. in.password is still filled from the `--password` value, so existing sections keep working.

Some edge cases. A repeated value option keeps its last value, because the map entry is overwritten. A value that begins with `--` is still taken as the value, since the next argument is consumed without checking it. A lone `--` is rejected. The usage text should mention the extra options. Tests should check these cases: `--password P` still sets password; an unknown `--x` shows up as a flag; a bare word and a trailing `--password` both exit 2 with their messages; and P may itself start with `--`.